Stores that sit on a read-only medium or folder fail badly today. A store there can't take its lock, so it can't even be opened for reading. Separately, a save fails outright when a virus scanner or indexer briefly holds the file open. I want read-only stores to open for reading and refuse any change. I want briefly blocked saves to be retried. The in-memory test file system should let tests reproduce both cases.

Right now replace returns a plain bool, so commit can't tell a transient sharing violation from a real failure and gives up at once. The lock contract offers only a lock or nullptr, so a folder where the lock file can't be created looks the same as one where someone else holds it. On the platform side I plan to widen replace into a three-way result (Done, InUse, Failed) and let tryLock hand back a lock that reports readOnly. The in-memory file system in this header has to follow. Its replace signature changes, and it needs a way to mark a folder read-only. After that, writeAll, replace (either end), remove and setAttributes must fail under that folder, and tryLock must return a ReadOnlyLock. put should keep working so tests can seed files.

Folder matching needs care. A path counts only if it is longer than the folder, starts with it, and has a backslash right after it. That makes subfolders count, while a sibling like "dir2" under "dir" and the folder itself do not. setReadOnlyFolder takes a flag so a test can lift the restriction again. Tests should check that create refuses in a read-only folder. They should also check that a dirty close there returns false and leaves the file untouched, and that a clean close still succeeds. The benchmark caller comparing replace's result also needs updating.